kolbrand can brand a launcher or list what it carries, but it cannot explain what a launcher would do with a given start line. That leaves users guessing about hand-off, splash and config behaviour. They want an explain mode that reports this without starting anything.

In this file, DescribeLine and DescribeConfig are static. They turn a launcher's resources into report text: the first line of a resource shown by name, and the CONFIG entry, which reads "none (no splash)" when hasConfig is false. The new explain report should describe the launcher in exactly the same words as the listing. So the explain code needs to call these helpers rather than copy them. I only drop the static so they get external linkage. DescribeMode and FirstLine stay private because I don't need them elsewhere yet.

Other things have to change along with this. The two functions probably need declarations in listing.h so the explain code can include them. PlanHandOff is split so that splitting and scanning can be reused, and wmain dispatches on options.explain. Tests should check that the listing output is byte-for-byte unchanged, and that explain prints the same CONFIG and line text for a launcher with and without a config.